Saved Ostrel states carry no format version. A later release therefore has no way to tell an older document apart and bring it up to date. Saved states need a version stamp that release 1.0.0 can still load. Every place that checks whether a file is a saved Ostrel state should agree on what that looks like.

Right now showState in this tool accepts a file only if its XML root has the tag name "PARAMS". That name is written out as a literal here. The same literal appears in the state check of readSettings and in the processor's parameter-state constructor. I'm adding a format stamp to saved states. That means the root tag, the stamp element, its version attribute and the version number get defined once, in a shared SavedStateFormat header, and all three places refer to that root tag instead of their own copies. That avoids one site drifting away from the others. In this file the change is only the include and the tag check. The error text stays the same.

The stamp goes in getStateInformation as a child element placed after the parameters. The reason is that 1.0.0's parameter state keeps unknown children, so it reads past it. The stamp is not a root attribute. setStateInformation has to strip every stamp child before replaceState, so it never ends up inside the parameter tree. Tests should check that a stamped state round-trips, that repeated stamps are all removed, and that showState still recognises both stamped files and older unstamped ones.